A code cell like "c0 2 ff 0" passes the check today. The upload drops every blank and reads what is left as pairs of hex digits, so the module gets C0 2F F0, which is almost certainly not what the user typed. Only a non-hex character or an odd number of digits counts as a fault. A blank that falls between the two digits of a byte should also count as a fault. The CSV import should refuse such a code with a reason that shows what the module would have received, and the grid should tint the cell and give a tool tip saying the same.

Right now CanonicalCode skips every blank, either an ASCII space or U+3000, collects the digits in upper case, and only refuses a non-hex character or an odd digit count. The streaming FieldScan used for CSV import does the same thing on its own, with its own inline blank test and an IsHexDigit overload, a digits buffer and an optional notHex. Neither path keeps track of where the blanks fell, so "c0 2 ff 0" has an even count and goes through. The fix can't just bolt a new check onto one of these copies. Both need the same notion of a blank inside a byte, so I'm pulling the rule into one shared piece: a CodeScan that takes characters one at a time and remembers whether a blank came after an odd digit and was followed by another digit, plus a CheckCode wrapper for whole strings. FieldScan then just feeds its characters into the scan. CanonicalCode maps the resulting fault to English through FaultReason, and the grid can probably map it to its own text.

The order of faults matters. A non-hex character is reported first, then an odd digit count, then a split byte, so "F D6" is still reported as odd and not as split. Trailing blanks after an odd digit should not count as a split unless a digit follows them. Blank text is still the empty code with no fault. For the message I show what the upload would send, capped at the first 16 bytes with " …" after it, because codes can be long.

This breaks some of the existing test shapes. " f f ", "0 0" and "a b c d" are now faults, so the round-trip and import fixtures need spacing that only separates bytes. The new tests should pin the import error "a blank splits a byte (the module would get C0 2F F0)" on line 2. In the grid they should pin the tint on that cell and its tool tip, and confirm the tool tips for the existing odd-count and bad-digit faults are unchanged.